When the application is minimised and hidden in the tray, a dialog the user opens from the tray's menu never appears. Forms are shown only when the application is not minimised, so the dialog stays invisible and the user cannot reach it. A form the user asks for while minimised should come on the screen by itself, while the main form stays off the screen. A dialog meant to be centred over the main form should appear in the middle of the screen when the main form is hidden. Restoring should bring the main form back without counting as a new show.

Right now Win32Form::DoShow calls ::ShowWindow and ::UpdateWindow only when the application is not Minimized(). So a dialog shown from the tray menu while the app is minimised is marked shown but never reaches the screen. The memory toolkit hides the same bug. MemoryHands::OnScreen is just Visible() && !Minimized(), and TakesInput rejects every form while the app is minimised. Under that model, no form can be on screen while minimised, whatever the user asks for.

My plan is to make DoShow always show the window. A form shown during minimise is one the user asked for, and it comes up alone. Placement needs care as well. PlaceForShow with MainFormCenter currently trusts main->Visible(), but the hidden main form stays Visible() and its rectangle is off the screen. I'll check ::IsWindowVisible and ::IsIconic on the main window, and fall back to the screen area when either check fails. The memory toolkit needs a real per-form on-screen state, separate from Visible. DoShow sets it and DoHide clears it. MemoryApplication::Minimize takes every form off the screen, and Restore puts back only the forms that are Visible. Restore returns early if the app is not minimised. MemoryHands::OnScreen and TakesInput then read that state instead of the application's Minimized flag.

The contract test covers the full sequence. It minimises and hides to the tray, with the main form Visible but off screen. It shows a modal dialog and checks from inside the loop that the dialog is on screen and its button can be clicked. After that it checks that the main form is still off screen and the app is still minimised. Finally it restores and checks that the main form returns and the taskbar entry is back, with OnShow fired only once. A Win32 test pins the dialog's centre to the screen centre when the main form is hidden.